The framework library loader builds its path beside the executable with its own private helper. That helper does not handle a truncated or unreadable executable name, so the resulting path can be wrong. Other code, the branding file lookup, now needs the same "file beside the executable" path. Both should resolve it the same, reliable way.

Today this file has a local ExecutableFolder that calls GetModuleFileNameW into a 4096-unit buffer. It keeps the text up to the last slash and returns an empty string when there is none. LoadFrameworkClassObject then appends kFrameworkLibraryName to that folder. Two things are wrong with this. A name that fills the buffer is not treated as a failure. And the logic would be duplicated once the OEM substitution table also has to find its branding file beside the executable. So I'm moving to the shared PathBesideExecutable in the utilities. There, a zero length, a length of 4096 or more, or a missing slash all fall back to the relative path unchanged. That is the same result the old code gave when there was no slash. The shared helper also drops leading separators and writes backslashes as forward slashes.

In this file I include foundation/utilities.h, delete ExecutableFolder, and pass kFrameworkLibraryName to PathBesideExecutable. A test should pin down that a leading separator is stripped, as in "\libhost.so", and that a nested relative path keeps its folder, name and extension beside the executable.